The generated-music reading test only exercises a narrow slice of the notation. Most tags the parser accepts never appear in generated pieces, and nothing says which ones are missing on purpose. When the sweep fails, it prints up to five seeds' worth of faults, with no view of which kinds of fault recur or how widely. The check on the checker also misses wrong durations and false line breaks. I want generated music to cover every accepted tag, or name why a tag is left out. I want failures grouped by kind with sample seeds, and the self-check to prove those two faults are caught.

Right now ExpectReadAsWritten walks a range of seeds and generates a piece for each. It collects that piece's Faults and tells me the first five failing seeds, with up to six faults each and the RMN. Past five seeds the detail is dropped entirely. So if two hundred pieces fail on one recurring problem and three on something else, I can't tell that from the report. I want a tally: for each kind of fault, how many pieces show it and the first few seeds. To group faults I need a key that ignores the particulars. Fault strings seem to carry a place followed by "): " and, after the last ": ", the actual complaint. The key is whatever comes after that last ": ", with digits, '/' and '#' removed, so note names and measure numbers don't split one kind into many. The std::map keeps the report sorted. I push a seed only when it differs from the last one pushed, so a piece with several faults of one kind counts once.

The generator reads MusicFeatures, and ReadFeatures only turns on octavasOverTwoVoices. The generator probably already has an otherTags feature, or gets one alongside this. I'll switch it on here. To keep coverage honest I'll add a plain test, not a fixture test, that scans the RMN of seeds 0 to 399 for backslash tags. It checks each entry of AllTagNames against what was written and against TagsLeftOut. Every tag must be either written or left out, and never both. The second condition matters. A tag excused as left out that shows up anyway means the reason is stale. This needs ARTagNames.h and the music_tags header. I still need to confirm AllTagNames and LeftOutTag have a name field as I'm assuming.

The self-check test picks a seed with at least two distinct sung notes and a note in the upper staff's second voice. Then it asserts the piece reads clean. With otherTags on, the first such seed may no longer be clean, and a hard assertion would fail for the wrong reason. So the seed search also requires Faults(piece) to be empty and drops the assertion. The loop then keeps going until a clean piece turns up. That is slower, but it is only a test.

The note model seems to move from a single syllable to a syllables collection, probably for verses. The selection and the swap change follows that. It compares whole syllable lists so the two chosen notes really differ.

Two new mutations cover what the check should catch. One doubles the shown duration of a note, and the other sets breakBefore on a note that has none. The first expects "written" and the second expects "does not begin a line". Both need a note that is not a grace note and has no written break before it. So I search from index 1 for the first such note. Index 0 is skipped because the first note begins a line anyway. Doubling a grace note's length might not register as a reading fault. I'm trusting that some note past the first qualifies. That holds for any piece long enough to have two sung notes and an inner voice note, but the loop has no bound.

What the tests should pin down is that each mutation is actually reported with its expected wording. The tag test should fail clearly, naming the tag with its backslash, whenever a new parser tag arrives unaccounted for.